The generated test sheets always carry the full density of features for their paper size. That leaves no way to try a large but sparse drawing, which is mostly paper. Benchmarks and tests need such light sheets, asked for by a name like "A0-light".

SheetSizeNamed maps a name such as "A4" or "A0-600" to a width, height and dpi. DrawSheet scales every feature count by the sheet's area through the count lambda, which clamps the result to at least one. A large sparse sheet would be handy now that the tracing code skips white blocks and limits how far threads run ahead. So I am adding an Ink share to TSheetSize that defaults to 1.0, and count multiplies by it. A name ending in "-light" recurses on the name with those six characters chopped off and sets Ink to 0.2. That gives a fifth of the features at the same size, and it composes with any base name.

The max(1, …) clamp still keeps at least one of each feature. Pixel sizes such as the border still scale with dpi only. An unknown base like "foo-light" still comes back with width 0, because the recursion returns the unknown result with only Ink changed. A test should check that "A0-light" has the same dimensions as "A0" with Ink 0.2, and that plain names keep Ink 1.